The client, supplier and employee searches that the installment windows open in pick mode get no session. They cannot run against the logged-in user's session or connection. Every pick search should open with the caller's session, so its queries and choices belong to that session.

Today escolherContraparte takes only the account and the parent widget. It chooses between uPesquisas::escolherFornecedor and escolherCliente by the account's sentido, with Saida meaning supplier. The installed Pesquisa callbacks take only a QWidget, so nothing tells the search form which session it works in. The whole chain has to carry a const TSessao reference: the Pesquisa type, the escolher* entry points, the search forms' escolher and constructors, and this helper. The installment windows (editar and planejar) already keep or will keep m_sessao, and they pass it through.

I am adding the session as an explicit parameter, not using a global current session. The rest of the code is moving the same way, with constructors and launchers taking TSessao, and explicit passing keeps each window tied to the session that opened it. The Saida/other choice stays the same. The escolher functions still return nothing when no search is installed. A test should check that a stub Pesquisa gets the same session object the window holds, for both the supplier and the client branch.